Paths are normalized in several different ways across the file browser. QDir::cleanPath, a hand-rolled fold, and local folderForm/cleanFolder helpers can each give a different string for the same folder. Symlink targets in the properties view should be cleaned exactly like everywhere else, so comparisons and display agree.

In propertiesMap, a relative symlink target is resolved against the link's own folder. The result then goes through QDir::cleanPath before it is stored as linkTargetPath. Elsewhere the listing code runs cleanPath and then chops a trailing slash. The path bar folds segments by hand, partly to avoid QDir's trip through the file system's name encoding. The folder model has its own cleanFolder. So the same target can come out in slightly different forms depending on where it was computed. The properties view is one of those places. I'm routing every one of them through the shared Paths helpers, so this file only needs to include paths.h and call Paths::clean on the absolute target.

Absolute targets and relative ones containing ".." must still resolve the same way they do now. I haven't confirmed how Paths::clean handles a trailing slash or the root "/", and that needs a look. A test should give a relative link with "../x" and an absolute one. It should check that linkTargetPath matches the string the listing code produces for the same link.